A redirect whose page cannot be drained within the short read timeout leaves the rest of that page on a kept-alive connection, where it gets read as the next answer. Such a connection should not be reused. The client's declared interface should also describe it accurately.

Today DrainBody reads a body nobody wants with a short read timeout. On an ordinary failure it only notes that a redirect's page is not worth failing the request for, and leaves the connection open. Whatever is still in flight then sits in front of the next request, and the next status line is parsed from the middle of an old page. I will close the connection in that catch branch and still let the request go on. The branch that restores ReadTimeout and rethrows stays as it is. I do not want to read longer or retry, because a long or stalled page is exactly the case the short timeout exists for. Closing is cheap, since MakeSureConnected reopens the connection.

The same idea, that leftovers mean the connection goes, also covers two other spots. One is bytes already buffered before a request is written. The other is a chunked body whose trailer line is not empty. The header comment for DrainBody must say that a failure now closes the connection.

SetHost, which set both Host and current_uri_.Host, goes away. Its callers probably still need a look. I am also rewording the SetPort comment: it now says that a target without its own port keeps the set port unless that port is 0, 80 or 443. I should confirm that against the SetPort body.

A test should pin down that after a drain fails, the next request goes out on a fresh connection and gets the right answer.